In the About window, Enter does not reliably close it, and Escape does nothing. The old Visual Basic form had a Default and a Cancel button, and users expect both keys to dismiss it. The same behaviour should hold across the program's other dialogs.

Right now the frmAbout constructor calls cmdOK->setDefault(true). That is the QPushButton default flag. It is meant for QDialog, and these forms are built on the forms::Form main-window base, so Enter probably doesn't reach the button unless it has the focus. Escape isn't handled anywhere. The form base is getting a proper Default/Cancel mechanism: setDefaultButton and setCancelButton, backed by a keyPressEvent override that leaves keys a control uses itself to that control. So I'll drop the setDefault call and register cmdOK as both the default and the cancel button, because an About box has one way out. frmacerca gets the same treatment, and the other dialogs pair their accept and exit buttons, save FrmContraseña, which registers only cmdsalir as its cancel button.

If setDefault stayed alongside the new calls, there would be two mechanisms for the same key, so it should go. A test should open the About window, press Enter and check it closes, then reopen it, press Escape and check it closes too. cmdSysInfo should still work while it has the focus.